When the results file exists but this user is not allowed to write to it (when recording a run) or read it (when loading the results), the program should not sit waiting in the hope that the file frees up. No other running copy of the program can cause a "permission denied", and waiting never changes the file's modes. The program should show a single error dialog at once, naming the file and saying access was denied, and then end. It must also leave the file's existing records untouched and must not count the refused run as a new level best.

The results store probably retries when it cannot open the results file, because the usual cause is another copy of the program holding the file. In that case waiting is right. A file whose permission bits forbid this user is a different matter. No retry can fix it, so the user sits through every wait before seeing an error that could have been shown at the first attempt. I need to find where the store decides between waiting and failing, and treat a denied open as a final failure on both paths: appending a finished run and loading the results.

I don't want to make every open failure immediate. Sharing conflicts are the reason the wait exists, so only the "access denied" case should skip it. The message should stay the store's usual one for that operation: the 記録 wording when appending and the 表示 wording with its extra fields when loading, each followed by the file's path. That keeps the dialog in line with what users already see when a failure ends the program.

The test takes one data column for appending versus loading, one for the mode (0444 for the append case, 0200 for the load case) and one for the expected text. It first records one run so the file exists, then changes the file's mode. Permission bits are not enforced for every user, for example a privileged account, so the test opens the file itself in the same way and requires the open to fail with EACCES. If it does not, the test fails with a clear note that the modes do not hold rather than giving a misleading result. A small helper that keeps those modes in force while the scope is open goes around that part. There is also a risk of hanging: if the store does wait after all, the wait hook restores mode 0644 on the third wait, so the test can finish and report the waits instead of blocking forever.

What the test pins down is this. The list of waits stays empty. Exactly one dialog appears, with the expected text plus the path and the error icon. The flow ends the program with code 1. The file still holds exactly one record. When appending, newLevelBest stays 0, because the run never reached the file.

The test needs fcntl, unistd, sys/stat and errno for the chmod and the probe, and the new helper's header. The new data-driven slot pair goes next to the other cases where a failure ends the program.